When a hex image puts code in the flash erase block that holds the configuration words, but not in the configuration words themselves, the bootloader never programs that code. Verify still passes, so the user thinks the image is on the chip when part of it is missing. Verify should fail in this case and give a warning that names the address and the block.

Right now verify() checks flash only from device.flashStart up to flashWriteEnd(), and then checks EEPROM. The configuration erase block is never programmed. If the image has words in that block outside [configStart, configEnd), verify never checks them. The run reports success even though that code is not on the chip. The verifier can't detect this by reading back, because it would need to compare against a range we intentionally skip. Extending the verified range would also be wrong, since any failure there would be one we can never fix by rewriting. So I check the image itself. I walk device.configEraseBlock() in steps of addressUnitsPerInstruction(), skip the configuration words, and return the first address where hexImage_ is not blank. If there is no config block, the result is nullopt. If I find such an address, I log a warning with the address and the block bounds in hex and add one flash failure. That makes verify fail through the existing path.

The header needs <optional> and a declaration for the new private helper. A test on a PIC24FJ64GA002 with code at A800 should pin down the exact warning text, "Verify failed (1 FLASH failures)", the thrown "Verifying flash failed", and that no protected region was hit.